When the benchmarks run, their output gives no hint of what each number is measured against. The file-open and empty-frame benches look alike in the report. A reader should see from the results alone which ones are ratios to a floor, and what that floor is, and which ones are regression guards instead.

In this file BM_Fopen_Baseline times a plain fopen of the file's exact host path. OpenGameFileBench reports x_fopen as its per-iteration time divided by that base. BM_EmptyGameFrame reports frames_per_s as a rate and has no baseline. None of them says so in the output, so the report shows x_fopen and frames_per_s with no context. Google Benchmark's state.SetLabel prints a short string beside each result, and that is the lightest way to carry the meaning. The other benchmark files are getting the same kind of label, so this one should match their wording. For OpenGameFileBench I write "floor: …". For the frame bench I write "a regression guard (frames a second), not a ratio to a floor".

The baseline bench is itself the floor, so its label says it is the open benches' floor rather than pointing at one. OpenGameFileBench serves both the cold and the warm variants, so setting the label once in the shared function covers both. In BM_EmptyGameFrame I set the label before ResetGameState so that it sits beside the counter. Nothing is measured differently. A check only needs to confirm that each bench's output carries its label string.